The record rules that the data module attaches to its tables are only partly named. Id assignment after insert, the two province copies on the subject table and the flush after post live as anonymous lambdas or in a shared loop. That loop picks out the subject-list and technician-model tables by comparing pointers. Nothing can call these rules directly, and a reader cannot find, by table, what happens on insert or post. Every table's rule should exist under its own name next to the others, so it can be read, called and tested on its own. Behaviour should stay exactly as it is now.

Today `attachRules` wires insert rules through a local array of table and id-field pairs. One lambda per table calls `assignId`. It then checks whether the table is `TabLsogg` or `TabMod_tecnici` and, if so, also runs `TabLsoggAfterInsert` or `TabMod_tecniciAfterInsert`. The two province copies on `Tabsoggetto` are inline lambdas around `copyProvince`. The flush after post for `Tabesercizio`, `Tabms`, `Tabmisurazioni` and `Tabcomuni` is one loop whose lambda calls `flush()` on whatever table was posted. The remaining rules, such as the Piva and Comune changes, are already named members of Tdm.

So the rule set is uneven. Seven tables have no named insert rule at all. Two tables have a named rule that silently omits the id assignment, which happens elsewhere. Two field changes and all after-post behaviour have no name. Nothing outside the handlers can trigger any of this. A reader also has to reconstruct the per-table behaviour from the array and the pointer dispatch.

I want every rule to be a public member under the existing "Record rules" section of the header. That means an after-insert member for each of the nine tables, one member each for `PG_comune_fiscale` and `Pf_comune_nascita`, and one after-post member for each of the four flushed tables. `attachRules` then becomes plain wiring. Two small local helpers take a table, optionally a field name, and a pointer to a Tdm member. Each installs a lambda that captures `this` and the member pointer. I could keep the table-driven loop and add more pointer comparisons, but that grows the dispatch rather than removing it. Storing `std::function` members would add state for no gain. Member pointers keep each registration to one line and each rule to one function. The `Tabmisurazioni` field handlers move up beside the other field changes. `TabmisurazioniCalcFields` stays static, and the before-post, filter and after-open hooks stay as they are.

The first edge case is order. The old lambda assigned the id before calling the special rule, so `TabLsoggAfterInsert` and `TabMod_tecniciAfterInsert` must call `assignId` first and then do their own work. The id fields must match the old table exactly. That includes "Id" for both `Tabintermediario` and `Tabtipo_int` and "ID_MOD" in upper case for `TabMod_tecnici`. The five technician fields (Cognome, Nome, Sesso, Comune_nascita, Data_nascita) still share `TabtecnicoCognomeChange`, now through the helper. The flush moves into named after-post members. My understanding is that inside a bulk scope the scope's end does the writing, and I note that in the comment. I should confirm that `flush()` really behaves that way before relying on the comment.

The header needs the new declarations next to the existing rules. No other caller should be affected, because the handler registrations keep the same tables, fields and events. Still, I should check that nothing else registers after-insert or after-post handlers on these tables, since those setters probably replace rather than chain.

A test should insert into each of the nine tables and check that the id field gets the next value. It should check that a new `TabLsogg` row takes `Id_sogg` from the current subject. It should check that `TabMod_tecnici` fills `Id_tecnico` only when it is null, and that both province fields follow their municipality. It should also check that a posted shop, meter model, measurement or municipality row is on disk right away. Calling the named members directly should give the same results as going through the handlers.